Today, a test that only wants to give the executor harness an output-folder setting has to repeat the instance-mode flag and the default program directory in positional order. Each setting should be passable by name, with untouched ones left at their defaults, so callers stay short and readable.

Right now ExecutorHarness::Open takes instanceMode, programDir and output as trailing positional parameters. So the job-output fixtures have to write false and "/opt/kvr/" just to reach settings, and those values merely copy the defaults. It is easy to drift from them unnoticed. The harness is also being reorganised so that everything above the logs is built in one place. Gathering the three knobs into one options struct with defaults fits that well. An aggregate with designated initialisers lets a call name only what it changes, for example {.output = settings}. A builder or a set of overloads would add more surface for no benefit.

In this file both the fixture's Open and the unusable-folder test change to pass only the output settings. Their behaviour should not change: instance mode stays off and the program directory stays "/opt/kvr/". The other callers (the real-output test and the Terminate test, which passes instanceMode and "/opt/kvr1/") have to move to the named form too. The existing tests should keep passing with the same behaviour.